The settings struct stores the window state as a bare int, where 0 means normal, 1 minimised and 2 maximised. Three check-box fields are also named after their ini keys, but those keys mean the opposite of their names: dispFileName set hides file names. Code that reads these fields is easy to get wrong. The state should have named values, and the fields should be named for what they actually do. The ini file format must not change.

Right now FormSettings::Load decides the window is maximised by comparing settings.window to 2. Read builds a 1/2/0 nested ternary, and ReadSearchOptions sets options.hideFileNames from settings.dispFileName and options.skipArchiveCheck from settings.checkArchive. Only the struct comment explains the inversion, so each reader has to remember it. I'm adding a scoped WindowState enum whose values are pinned to 0, 1 and 2, because key "Window" stores exactly those numbers. I'm also renaming the three booleans to hideFileNames, skipArchiveCheck and noSfxIcons. I keep the key names DispFileName, CheckArchive and SfxIcon so existing ini files still load. The other option is to invert the values on load and save, but that means the boxes would no longer map one-to-one to the stored values, which is more risky.

This form only needs the enum comparisons and the renamed fields. The settings module needs more work. Its Field variant needs a WindowState member, and it needs a Read overload that keeps the rule "only 2 loads as maximised, anything else as normal", which replaces Rule::State in the int Read. It also needs a Text overload, and SaveSettings has to skip the bounds unless the state is Normal. The tests should pin down that Maximized round-trips, that Minimized loads back as Normal, and that the renamed boxes still read and write their old keys.